For some built-in fluids the transport routine still returns the "no model" or "not computed" markers instead of numbers at single-phase states well inside the equation's range. Examples are compressed liquids near the triple point for about two dozen fluids, and r14 at 623 K and 7.65 MPa when the conformal solver does not converge. The grid test tolerates this through a per-fluid exception list. The wanted outcome is that every built-in text gives a finite, positive viscosity and thermal conductivity at every single-phase grid state, with no error code, so callers never get a marker where a value belongs.

The grid test loops over every built-in text and every state of a temperature–pressure grid. It skips states where the state call reports an error (ierr > 0) and states with quality strictly between 0 and 1. It then calls TRNPRP. Each of eta and tcx may be either a marker (kNoModel or kNotComputed) or a finite positive number. A marker must come with a nonzero ierr and a non-empty herr. When the state lies inside both the ETA and TCX limits, which LIMITX checks through the `inside` helper, a marker is accepted only via `allowed_inside`. That accepts the kClosePacked fluids with ierr 1, 45 or 48, and r14 with -58.

That list exists because the correlations give up in two places. One is beyond their close-packed density, either the fluid's own or the reference fluid's at the conformal state. The other is when TRNECS cannot find a conformal state. Both are library shortcomings, not physics, and the list hides them. A new fluid or a regression that starts returning markers inside the range only passes if someone adds it to the list. Markers outside the limits pass with only the nonzero ierr and non-empty herr checks. I want the library to give values in these places. For the -58 case the conformal state is mapped by the critical ratios, as for a dilute state, and the TRNECS test now expects positive values there. The close-packed cases probably need their own handling in the correlations, and that still needs a look fluid by fluid.

Once that holds, the test should simply demand it. Widening the list, or moving it into the library as a documented exception, would keep markers as a legal answer. Instead, at every single-phase state that is tested, I will require `ierr <= 0` and both values finite and positive. The marker constants, `is_marker`, the `inside`/LIMITX helper, kClosePacked and `allowed_inside` all go. Nothing is checked against the limits any more, so I no longer need to know where they lie. The header comment should say that values are required everywhere and never a marker.

Warnings (negative ierr) stay allowed, since the -58 path still reports one while it returns values. States the state call rejects and two-phase states are still skipped, as before. I will use EXPECT rather than ASSERT for the values. One failing fluid then does not stop the sweep, and a single run lists every bad state, each message naming the fluid, T, P and herr.

The test should pin down that no tested state on the grid produces a positive error or a non-positive or non-finite value. That covers the former close-packed fluids and r14 too.